Each test suite defines its own throwaway working directory with its own prefix, and the e2e suite alone knows how to restore write permission on Result/ before removal. The per-suite copies should go. Every suite should get test-named directories and the same cleanup, so a test that locks Result/ cannot leave debris behind in any suite.

In the e2e test file, WorkDir subclasses support::SessionDir with the fixed prefix "rotorforge-e2e-". It also adds a destructor that puts owner_all back on Result/ with an error_code, so a test that stripped write permission does not block removal. The plot fixture has its own WorkDir over ScratchDir, with a different prefix and no such cleanup. Both files also pull in fs, slurp and spit by hand. The restore logic belongs in ScratchDir's own destructor, so every directory kind built on it gets it. Naming from the running test already exists in TestWorkDir.

I'll generalise TestWorkDir into a template TestDir<Dir> and keep TestWorkDir as an alias. In this file WorkDir becomes TestDir<SessionDir>. That relies on SessionDir taking a prefix string and probably on it building on ScratchDir, so that the restore still runs; this needs a look. The shared using-declarations move into a support::kit namespace. A test should lock Result/, let the directory go out of scope, and check that it is gone.